The tests for the temperature range, the personal range and the grid have grown into many small cases. Several cases set up nearly the same thing to check one more fact about the same rule. The "never above 10000 K, and 0 without species" case is one example. The "personal range ignored when not ticked" case is another. The point-count rounding is asserted line by line. I want each rule covered by one test that reads as the rule itself, with no weaker checks than today. A failure should still say which input broke. This matches the tidying going on in the other test files.

The detected-range rule is split across two tests today. LargestLowerAndSmallestUpperLimit builds six slots, calls detectRange, and checks cold, hot and both bold flags separately. NeverAboveTenThousandAndZeroWithoutSpecies runs two more detectRange calls, a species with " 20000" as its upper limit and six noLimits slots, and checks cold and hot only. These are one rule: the largest lower limit, the smallest upper limit, capped at 10000 K, and 0 when no species is present. I fold them into one test with a small lambda. It takes the six slots as a std::array<SlotLimits, 6>, which probably matches what detectRange accepts, so I need to include <array>. The lambda asserts that neither bold flag is set and returns cold + " -" + hot. Each case then becomes a single comparison against text such as " 300 - 3000", " 200 - 10000" and " 0 - 10000".

This is slightly stronger than before, because the bold flags are now checked for the capped and empty cases too. I could have kept separate EXPECT_EQs per field, but the joined string says more in a failure message and keeps each case to one line. One edge case is the empty-slot case. Writing detected({}) value-initialises all six SlotLimits, and noLimits() just returns {}. So the empty array should be the same input as six noLimits() calls, and the test stays faithful.

The personal-range table test RulesAgainstDetected300To3000 already walks its cases. The separate IgnoredWhenNotTicked test checks that an unticked {false, "500", "500"} leaves " 300"/" 3000" untouched and returns RangeWarning::None. I move that check to the end of the table test under a short comment. Both fields are compared at once as range.cold + range.hot against " 300 3000". I keep it as its own block rather than a table row, because the table's expectations are written against a ticked personal range. Adding an "unticked" column would blur those rows for one case.

For lastPointIndex, the four assertions become a loop over pairs of the points text and the expected last index: "50"→49, "3"→2, "3.5"→2, "4.5"→4. The comment moves above the loop and states that halves go to the even neighbour. I stream the input into the failure message so a broken case is still named. That message is the only thing the separate lines gave for free. The pairs deduce to const char* and int, which is enough for both the call and the message.

Nothing outside the tests changes, so the production behaviour stays the same. What the tests must still pin down is this: the three detected ranges with no bold flags, the unticked personal range giving None and leaving the range alone, and the even rounding of halves in the points box. The other test files are being merged in the same spirit, so these names and comments should read the same way as theirs.